brondel-generate gives too little to go on in two places. First, `--help` prints only the one-line usage, so a user has to guess what `--svg`, `--html`, `--single-file` and `--open` each do, and what the exit statuses mean. Second, when a chart cannot be opened, the message is always "Could not load chart, already in use or unknown error?". It is the same whether the file is missing, is a directory or is a pipe. The help text should explain each option and the exit statuses. A failed open should also say why, so scripts and users can fix the cause.

Today `main` answers `--help` by putting the `Usage` string on stdout and returning 0, so the test only expects usage between the pipes. When `ReadChartFile` returns anything other than Done, `GenerateOne` calls `Fail` with `ChartFileMessage(read)`. That message is fixed text, so a missing file, a directory named like a chart and a FIFO all look the same on stderr.

For help, I want to keep the usage line first and add a short block after it. The block has one indented line per option and a line starting "Exit status:" that gives 0, 1 and 2, matching what the tool already returns. For the open failure, I want to add the reason in parentheses after the existing message, so the current wording stays as a stable prefix. I only want this for `ChartFileStatus::CannotOpen`. "Not a valid .KPV file" and the generation failure already say what went wrong.

I could pass errno back out of the reader, but I don't know whether `ReadChartFile` keeps errno intact, and changing its interface would reach into the editor. It is simpler to find the reason again in the command itself. I call `fs::status` first, and if that gives an error I use its message, which is "No such file or directory" for a missing chart. A directory gets "Is a directory". Anything else that is not a regular file gets "not a regular file". This matters for FIFOs: I must not try to fopen one, because it would block. Last, I try fopen, and if it fails I give strerror(errno). If it opens, the reason is empty, and `Fail` then prints no parentheses at all.

The test should create a directory named folder.kpv and a FIFO named pipe.kpv with mkfifo, which needs <sys/stat.h>. It should expect the exact suffix for those two and for missing.kpv. The messages for notes.kpv, chart.txt and blocked.kpv should stay unchanged. The help test should check that output starts with usage, that stderr is empty, and that each option line and the exit-status line start at a line break.